The benchmark timer reports only wall-clock figures for the command it runs: the median, the minimum, the run count and every run's time. Wall time alone cannot separate a command that is slow because it computes from one that waits on I/O or sleeps, and a noisy machine skews wall time more than it skews the work the process itself does. I want the one-line summary to also report how much processor time the child used per run, summarised like the wall time, so benchmark comparisons can tell compute cost apart from waiting.

Today run_once spawns the command with posix_spawn. SIGCHLD is blocked in main, so run_once polls with waitpid and WNOHANG and sleeps on sigtimedwait until either the child is reaped or the time-out runs out. It then records the elapsed wall time and the decoded exit status into a Run. main collects the wall times in a vector, sorts it, and prints median_us, min_us, runs and the unsorted all_us list. Nothing about the child's own CPU use is collected, so the output cannot show it.

The simplest place to get the child's CPU time is the reap itself. wait4 takes the same pid, status pointer and WNOHANG option as waitpid, and it also fills a struct rusage with that child's user and system time. Swapping the call keeps the polling loop exactly as it is, and the error message and the comment about SIGCHLD need to name wait4 too. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. That works, but it is cumulative across all reaped children and needs extra bookkeeping. It would also quietly count any other child the process reaps, so a per-pid rusage is cleaner. wait4 needs sys/resource.h.

I'll add a cpu_us field to Run. After the loop I'll convert ru_utime plus ru_stime to microseconds with a small lambda, widening tv_sec to int64_t before multiplying so it cannot overflow. The rusage is zero-initialised. wait4 fills it only when it returns the pid, and that is the only way the loop ends successfully, so the field is always valid on a true return. A child killed on time-out is still reaped through the same wait4 call, so its CPU time is whatever it used up to the kill. main rejects that run anyway, because timed_out or a bad status makes it return 1 before the sample is used. The rusage covers the child process only. Grandchildren count only if the child itself waited for them, which is worth a word in the header comment perhaps, but I'll keep the comment to stating that it is the child's user and system time.

In main, a second vector cpu gets one entry per accepted run. It is sorted on its own, and its median, cpu[cpu.size() / 2], matching how the wall median is picked, goes into the output line as cpu_us, between min_us and runs. all_us stays the wall times in run order, built before sorting. Sorting cpu independently is correct because the two medians need not come from the same run. The usage comment at the top of the file must describe the new field, and any script that parses this line positionally, rather than by key, probably needs checking.

A test should run a busy loop and a sleep of similar wall length. It should check that cpu_us is close to median_us for the first and near zero for the second. It should also check that the line still parses with the existing keys and that runs and all_us are unchanged in form.